Client event notices on the console are built with a two-pass fallback. When a client's domain name or file name pushes a notice past the usual line buffer, the whole line is formatted a second time, and the time of day is read a second time. The second pass can then disagree with the length measured by the first. The notice could come out with a different timestamp, or cut short and missing its newline. Each notice should be built once from a single reading of the time. Long names must still never be cut, and short lines must keep today's padding.

Today `Monitor::PrintNotice` formats the time, event, client name and (when `with_file` is set) the file name into a fixed `line[kNoticeLineSize]` with `snprintf` and `%-*s` padding. If the returned length fits, it writes that. If it doesn't, it sizes a `std::string` from that first length, calls `snprintf` again with a fresh `TimeOfDay()`, and writes `n` bytes. The second pass depends on that second `TimeOfDay()` call returning a string of the same length as the first. If the time string differs, the write is sized from the first pass and may drop the trailing newline or mix output, and the notice carries a time the length was never measured against. Flooded notices are the case this function is meant to handle cheaply, and formatting twice works against that.

My plan is to gather the fields once: one `TimeOfDay()`, one name lookup, one file lookup. I'll measure each field with `strlen`. I'll add up, for each field, the larger of its length and its width, plus one for the newline, and only then pick the buffer. That is the stack `line` when the total fits in `sizeof line`, otherwise a `std::string` resized to the total. I'll fill it with a small helper that copies the text and pads with spaces up to the width, never truncating.

Why not keep `snprintf` and just cache the time string? That would still format twice for long lines. It would also still lean on the count from the first pass matching the second. Building the line by hand removes that dependency, and the written length comes from the pointer actually advanced. It also lets me drop `<stdio.h>`. I should check nothing else in the file still uses stdio. Because the filled length equals the computed total exactly and no terminator is written, a line of exactly `kNoticeLineSize` bytes fits the stack buffer.

Two edge cases need care. When `with_file` is zero, the old code padded an empty file field to width 0, so nothing was emitted; with only three fields used, the output is the same. I'll now call `Str(file)` unconditionally when filling the field array, so I need to confirm `Str` tolerates whatever callers pass as `file` when they don't want it shown.

A test should pin down that short notices keep the same padding. Names longer than `kNameWidth` must appear whole. A line whose total exceeds the stack buffer must still end in exactly one newline. A field exactly at its width must get no extra space. The no-file form must emit no trailing file padding.